Tests that check a refused Status each repeat the same three-line pattern: assert failure, search the message for a fragment, print the message on mismatch. Checking rejection messages should be one uniform, readable assertion that still reports the actual message when it fails.

In the RowsPerPage refusal test, each case stores the Status, asserts failed(), copies a reference to message(), checks that message_part appears with find(), and then checks that no newline appears. The same pattern occurs in the print layout and print job tests, sometimes with a differently named local for each call. It is noisy, and it is easy to forget the streamed message that makes a failure readable. I want a single helper, test_support::FailsWith(status, part), that returns a gtest assertion result. It should succeed only when the status failed and its message contains the part, and otherwise it should carry the message in its explanation, so call sites become one EXPECT_TRUE.

In this file I still need the Status after the check, for the newline assertion, so I keep the local variable and call message() on it directly. The test should still pin down that rows keeps its sentinel of -7.